The diff verdict always tests per-call durations, so a routine that merely calls a slower callee is flagged slower too. It should test per-call self time by default, and duration under --metric total. The report heading should then say which time was tested.

Today the heading line in Heading explains the slower/faster criteria: the corrected p below alpha, the interval of the median ratio beyond +/- the threshold, the median changing by more than minMicros, and the call and sample bounds. It does not say which time per call the test used. Until now that was always duration. Elsewhere I am making DiffSettings::metric choose the tested time as well as the row order, with self as the default. The heading then has to name it, or a reader cannot tell whether "slower" means the routine's own code or its whole call.

I only add "by the self time per call" or "by the total time per call" to the sentence, picked by s.metric == Metric::kSelf. All the other arguments keep their order. One thing to watch: the {} placeholder count must match the arguments, or fmt throws at runtime. A test should render the heading with each metric and check that the word and the following numbers come out in the right places.